When the program exits while an HTTP exchange is in flight, such as a collector POST, the exit waits for that transfer to finish or time out. That can take up to the full time-out. The same happens when a new request starts during shutdown. Callers should be able to ask for their transfers to stop. A transfer already running should then end within about a second, even if no bytes are arriving. A new request should fail before it connects. The failure should carry a clear "stopped" message, so exit is prompt.

Today `exchange` builds a curl easy handle and runs `curl_easy_perform`. Nothing can interrupt that call short of its own time-outs, so a stalled connection keeps the calling thread busy until they expire. The request now carries an optional pointer to a shared stop flag, which the program sets at exit. `exchange` has to respect that flag in two places. One is before any work is done. The other is while the transfer runs.

At the start, I check the flag right after global init and before creating the handle. A stopped request then returns a transfer failure with the stopped text without ever connecting. For the running case, curl's transfer-info callback is the natural hook. It is called periodically, even while the connection is idle, and a non-zero return aborts the transfer. I could lower the time-outs or set up a separate cancel mechanism instead, but both are worse. Shorter time-outs would hurt ordinary slow transfers, and the callback needs no extra thread. So only when a stop flag is present do I turn NOPROGRESS off and install `on_progress`. I pass the flag as the callback's data, which needs a const_cast because curl wants a plain void pointer. Requests without a flag behave exactly as before.

After the perform call, I map CURLE_ABORTED_BY_CALLBACK to the stopped failure, but only if the flag really is set, and I include the status seen so far. This check comes after the existing `progress.stopped` check, so limit and status failures raised in the write path still take precedence. A test should set the flag before calling `send_to` and assert two things: the request fails with the collector's usual failure text, and the loopback server logs no new request.